The account-form tests cover the profile save twice. One test checks that a save waits behind the session's in-flight user-data refresh. The other checks the visible save behaviour: the updating indicator, a double save sending only once, the confirmation message, and the form data. The second test gets its window only by injecting an artificial server delay. I want a single test for the visible save that runs while a user-data refresh is already in flight, without the fault injection, so the realistic path is pinned down once.

Right now saveWaitsForTheUserDataPoll builds a session with a refresh in flight and calls save once. It checks that the save stays pending with nothing sent, then that exactly one request goes out once the session frees up. It also checks that the session stays busy while the save runs and becomes idle afterwards. visibleSave uses a plain session instead. It opens its observation window with a fault that delays update_user_data, then waits with QTRY for updatingUserData to turn true. So there are two setups, and the one that matters for the UI depends on an injected delay and not on the real queueing.

I'll fold them into one visibleSave built on makeSession(true). The test sets the first name and phone, including the tricky "+40 123&x=1", and attaches the spy. It calls save twice before the queue tick. After waiting several kSaveQueueIntervalMs it verifies that savePending is true and nothing is pending at the API. Once one request goes out, it checks that savePending has cleared and the session is busy. At that same point updatingUserData must already be true and canUpdate false. A plain QVERIFY is enough there because the dispatch is what sets the flag. After waitIdle the session should be free again and updatingUserData false. The spy should record exactly two changes, and the single confirmation message should appear.

The edge case I care about is the duplicate save while queued. It must collapse into one request, and the pendingCount of 1 plus the later request checks should cover that. I need to confirm that the assertions after the message in the old visibleSave still hold when there is no fault delay. The remaining request-count check probably moves into what follows.